The quote server listens on at most one local address, or on every IPv4 and IPv6 address when none is given. It cannot be told to listen on several addresses, and an IPv6 address cannot be given at all. It also speaks only the quote table's sub-protocol, so the base protocol's test page (channels, publish, RPC) does not work against it. Both gaps should be closed.

Today TfrmServer takes a single aAddress string. If it is non-empty, the constructor adds one binding with that IP and leaves the binding at its default IP version. An empty string means every IPv4 and IPv6 address. An IPv6 literal would therefore be parsed as IPv4, and the bind would fail. I'm changing the parameter to a vector of addresses, with an empty vector still meaning "listen everywhere". For each address I add a binding, and when the text contains a colon I switch that binding to Net_IPv6 before setting IP. That test is a cheap way to tell the families apart, and it is enough only if the options parser has already stripped brackets and checked that the text is numeric. Every caller that passes a single string, including the tests, needs updating.

I'm also adding a TtvqWSProtocol_tvq_Server member next to WSPServer_dataset and attaching it to the same WSServer with the same platform. I deliberately give it no connect or disconnect hooks, so the log still describes only the quote table's clients. Tests should check that IPv6 and multiple bindings actually bind, and that a failed bind reports the address and the reason.